The beef description dialog's window class is named BC_GROWFINISH_TAB, after its resource template, unlike its sibling windows such as LiveWeightEstimateWindow and BeefAnimalTypeChooser. Give it a descriptive class name. Keep its runtime identity, the presenter key and the widget object names, exactly as they are.

The header declares the tab dialog's window as class BC_GROWFINISH_TAB, with a constructor taking an owner and a BeefTabDialog& state. Its members, okButton, cancelButton, page, widgetOf and the event handlers, are all qualified by that name in the source. The model installer passes it to windowOver, and the beef input tests use it in their helpers. The neighbouring windows already carry readable names, and other UI headers across the project are being renamed the same way, so this one stands out. I'll call it BeefDescriptionWindow, which matches how the header comment already describes it.

I'm renaming the C++ type only. The template-facing strings have to stay: setObjectName("BC_GROWFINISH_TAB"), the presenter key "BC_GROWFINISH_TAB" and the tab widget's "ODCBC_GROWFINISH_TAB". Callers look the dialog up by key, and the tests find the tabs by object name. I'll update every member definition, the two bind calls, the windowOver instantiation and the test helpers, then grep for stray uses. The existing OK-press tests should pass unchanged, which shows the behaviour is the same.